On the grid path of fuel conditioning, once the nodes finish stepping through the weather, the progress bar stops moving and Cancel does nothing while every cell is stepped through the last hours. On a large landscape that is a long wait. The bar should keep advancing to the end, and Cancel should stop the run there too.

In CPyrvane::Condition, the grid branch calls grid.Run with cancel_ and progress. It then calls grid.Fill(d.own, d.threads), which takes neither. Run therefore drives the bar from 0 to 1 and honours cancellation. Fill then sweeps every cell in an OpenMP loop with no feedback and no way to stop. Fill is roughly a third of the work, so the bar reaches the end too early and Cancel is ignored for that whole stretch.

I'm giving Fill a cancel flag and a progress callback. It will return false when cancelled. Only thread 0 calls progress, based on a count of finished chunks, and progress(1.0) is called at the very end. The old two-argument form stays as an inline overload for any other callers. In Condition I split the bar so that Run covers the first two thirds and Fill the last third. Either one failing returns Fail(kErrCancelled), just as a cancelled Run does today.

A test should check three things: Fill's progress never decreases, it ends at exactly 1.0, and a pre-set cancel makes Fill return false.